Compiling a UFO with the fontc sidecar currently requires the whole application handle, which also brings in windows, dialogs, state locking and event emission. The compiler needs none of those. It only needs to locate its sidecar and run a process under limits. Because of this dependency, tests and benchmarks must stub a large interface or keep private fakes. The compile code should depend only on what it actually uses, and it should run processes through the shared process-running types. Its error messages and behaviour should stay the same.

Today `compile_font_with_sidecar` takes an `app::AppHandle&`. It calls only two things on it: `sidecar_path("fontc")` and `run_process(command)`. The command is an `app::ProcessCommand` with program, args, env, working_dir and limits. The result is an `app::ProcessOutput` whose `end` field `describe_stop` switches on to report a timeout, the output limit or quitting. Everything else on `AppHandle` is unused here, yet callers must satisfy it. The open-folder benchmark, for example, hand-writes a dozen stubs and its own inline executor.

I'll make the function take a narrow `CompilerHost&` declared in the compile module. It exposes `sidecar_path` and `run_process`. The process types move to the shell ones, `shell::ProcessSpec` and `shell::ProcessResult`, and the stop reason becomes `stop` of type `shell::ProcessStop`. I could keep passing `AppHandle` and simply share a fake, but that leaves the compile layer tied to the app-commands layer. A small host interface instead lets the app satisfy it and lets tests fake just two calls. The stop messages, the timeout and output-limit figures, and the `Err` prefixes ("Fontc sidecar missing: ", "Fontc spawn failed: ") remain exactly as they are. The switch must still cover all four enumerators, with `Ended` falling through to `nullopt`.

Other code needs to follow. The header's include moves from app_handle to the compiler host. The test fake moves to `zarvel/testing/fake_app.hpp` and records `processes` rather than `commands`. The benchmarks use `shell::run_process` in place of the testing spawn helper, and they use the shared `InlineExecutor`. `ProcessResult`'s field order differs from the old output, so aggregate initialisations in tests need reordering (exit code, signal, stdout, stderr, stop). Tests should still pin one recorded process with the right program and working dir, the exact message for each limit stop, and no process when the temp dir fails.